The Paste command's enabled state is checked whenever the program is idle. Today, when another program owns the clipboard, that check fetches the clipboard's full data each time, which means waiting on the other program and running the event queue over and over. The Paste command should enable whenever markup or plain text is on offer. For another program's clipboard, it should decide this from the formats offered, without fetching the data.

Right now command_status handles command 50 by calling clipboard_markup, which has to produce the actual markup. When the data belongs to another program, that means a get on the system clipboard: a full data request, with a run_until on the queue while the answer comes back. This happens on every idle moment. It is slow, it re-enters the queue, and it probably ignores a paste that only has plain text. I'll give clipboard an offers_paste. For another program's data it asks the system clipboard whether it has html_type or text_type. For our own data it checks that the stored markup's fragment can be extracted, or that the stored text is non-empty. That means system_clipboard gains a has method. memory_clipboard implements it with a map lookup. gtk_clipboard asks for the targets once and caches the answer until owner-change, but only when the display reports selection changes, and not if a change arrives while it waits.

The test should cover both sides. Our own data: an empty clipboard, empty text, markup with no header, valid markup, and text set alone. Another program's data: no types, image only, html, and plain text. It should also check that clear turns offers_paste false.